The engine assumes, without ever checking, that cell numbers lie on the board, that class numbers index the tables, and that the move scorer is handed the board its surroundings were built from. When any of these fails, the result is silent out-of-range reads and wrong scores. Debug builds should stop at the point where the assumption breaks, so that bugs show up early and near their cause.

Today Policy::moveScore takes a Surroundings filled in earlier by lookAt, along with a board pointer and a from/to pair, and trusts all of them. If a caller scores moves against one board while su describes another, su.others and homeGuards are simply wrong and nothing reports it. The same goes for a from cell that is off the board or holds the other side's piece. I want a cheap check for this, so Surroundings gets a pointer to the board it was written for, lookAt stores the pointer, and moveScore asserts that it matches. Comparing pointers is enough here because the caller passes the same buffer. Copying or hashing the board would cost more than an assert should.

moveScore also asserts that from and to are on the board and that sideOfCell(board[from]) is su.side. Rules gains onBoard and inTable for these checks, and its accessors and the callers get matching asserts too. A debug-build test should call moveScore with a different board than lookAt saw and expect the assert to fire.